Every list built on the historicals base repeats the same eight set-up lines: define and initialise the column set, define and initialise the filter set, define the totals, define the memory table's columns, bind the current row, and build SQL_SELECT_QUERY. The block is copied across TQorHEmpresa, TQorHPlantillasEMails, TQorHRegistros and others. A list should be able to get this usual set-up from its two sets in one place, so the lists cannot drift apart. The header's guide to building a list should describe that simpler path.

Today each list does the set-up by hand after it creates Campos and Filtros. It calls DefinirTipoCampos and InicializaCampos on the columns, then DefinirTipoCampos and InicializaFiltros on the filters. After that it calls DefinirTotales and DefinirCamposDataSet(Registros, ListaCampos), then VincularCamposConsulta, and it assigns SQL_SELECT_QUERY from GenerarSQLCampos. The order matters: the totals and the dataset columns come before the binding and the SQL. Any copy that forgets a step or swaps two of them breaks quietly. The base class already owns every one of these steps, so I will add one base method, DefinirListado(campos, filtros), that runs them in that exact order. I prefer that to a free helper or a macro. TQorHRegistros::PrepararListado keeps storing campos_ and filtros_ and then delegates.

Lists that need their own order or extra steps can still call the pieces one by one, so I keep those methods public. I will rewrite the header comment so it names the one-call path first and the manual steps as the alternative. I will keep later per-list work, such as the OnCalcFields hook in TQorHPlantillasEMails, after the call. Other subclasses probably carry the same block and still need a look. A test should check that after DefinirListado, Registros has the columns and SQL_SELECT_QUERY matches what GenerarSQLCampos gives for the column list.